Qt's own warnings go to the standard error by Qt's default path, so they skip the escaping that the program's log lines now get. Those warnings can quote user text such as a window title or a file name, and a control character in that text could drive the terminal. Qt's messages should reach the standard error with their control characters shown escaped, the same as every other line the program writes there.

Today AfxWinMain builds the QApplication without installing any message handler, so qWarning and the rest follow Qt's default route to stderr. Our diagnostic log now sends every line through DiagWriteLine, which escapes each control character except the tab, but Qt's text never reaches it. A camera name in a title or a file name with an ESC sequence could come out raw. I could escape those texts where we hand them to Qt, but I can't find every place Qt quotes them, so routing the messages themselves is the better fix. I'll install a handler that formats with qFormatLogMessage and passes the result to DiagWriteLine. That keeps Qt's own message pattern and puts its lines on the same one-call writer.

I'll expose this as a function in platform, declared in the header, so a test can install it on its own. AfxWinMain calls it before it builds QApplication, so messages from Qt's startup are caught too. The test captures stderr, installs the handler, and emits a qWarning that holds ESC and BEL. It checks that the line appears with \x1b and \x07 escaped and a trailing newline, and that no raw ESC is in the output. Right after the qWarning, before reading the output, it resets the handler to nullptr so other tests are not affected.